Across many dialogs, each database call is wrapped in its own hand-written try/catch that catches DbError and shows the message. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to run a guarded action, show the error, and tell the caller whether it succeeded. The sales-return line editor should use it too.

In Tfrmxsth::EditLine I read the xsjlid field from DM->AQR1, load the return line into frmxsth_select_edit, and run exec, all inside a try. That try catches only DbError and shows its message. After it, the dialog is deleted and the pointer is set to nullptr. The same try/catch/ShowError block appears in many forms. A small Guarded helper that takes a lambda keeps the catch in one place. It catches the same DbError and reports it through ShowError, so the visible behaviour stays the same. Some callers need to return early on failure, for example after a failed settings write, so the helper returns a bool.

Here I ignore the result. The cleanup after the call has to run on both paths, as it does now. The lambda captures by reference, so line and the form pointer stay valid. Anything other than DbError still escapes, just as before. A test should check two things: a DbError thrown during load or exec shows the message, and the dialog is still freed afterwards.